The JavaScript highlighter sets up by hand everything that the other code highlighters also set up: comment, identifier, reserved-word, number, space, string and symbol attributes with their styles and token mappings, the default attributes, break tokens, default filter, and the language and friendly names. Java, Perl and Python are moving onto one shared setup, and JavaScript should follow so the common parts stay consistent and are maintained in one place. Its visible behaviour should not change: the same attribute names and styles, event and non-reserved keyword colouring, language names, file filter and keyword recognition.

Right now `TVeJScriptSyn` derives from `TVeCustomHighlighter` and its constructor does all the setup itself. It creates nine attributes (Comment in italic, Identifier, ReservedWord in bold, NonreservedKeyword, Event, Number, Space, String, Symbol) and maps each token kind to one of them. It maps both `tkIdentifier` and `tkUnknown` to the identifier attribute. It also sets six default attributes, sets the break tokens to `tkNull`, `tkSpace` and `tkUnknown`, and sets the default filter to `SVeFilterJScript`. On top of that the class overrides `IsFilterStored`, `GetFriendlyLanguageName` and `GetLanguageName` to return the JavaScript filter and names. The keyword table is filled by a lambda that calls `Add` once for each word list.

Almost none of this is specific to JavaScript. The Java, Perl and Python highlighters are moving to `TVeCodeHighlighter`. It takes the token kinds through `CodeTokenKindsOf<...>()` and a descriptor holding the internal name, the friendly name and the filter. It probably creates the common attributes, their styles and mappings, the default attributes and break tokens, and handles the filter and name queries. I will use the same base rather than pull the setup into a local helper, so that all the code highlighters share one path. I pass `QLatin1String("JavaScript")`, `SVeLangJScript` and `SVeFilterJScript`, and I drop the three overrides.

What remains in the constructor is what only JavaScript has. I add NonreservedKeyword and Event through the `AddAttribute` overload that takes the token list, so each is created and mapped in one call. Java and Perl do the same for their extra attributes, and neither of these two had a style before. `tkUnknown` needs care. Java sends it to its invalid-symbol attribute and Perl to its illegal-char attribute, so the base probably maps only `tkIdentifier` to identifiers. JavaScript has always shown unknown characters as identifiers, so I keep an explicit `MapTokens(IdentifierAttri, {tkUnknown})`. `fCaseSensitive = true`, `SetAttributesOnChange()`, the warm-up call to `KeywordTable()` and `m_range = rsJsNormal` all stay in place.

I still need to check a few things in the base. Its default-attribute set should match the old six (Comment, Identifier, Key, String, Space, Symbol). Its break tokens should still include `tkUnknown`. Its `IsFilterStored` should still compare against the descriptor's filter. The attribute order also changes: the common attributes come first and Event and NonreservedKeyword come after. If any settings storage or UI lists attributes by position rather than by name, that needs a look. The header has to change as well. The base class changes, the overrides go, and the attribute pointers that now live in the base must no longer be declared here, or they will shadow the base ones.

The keyword table becomes a brace-initialised `TKeywordTable` of (word list, token kind) pairs, the same form the Java and Perl highlighters now use. This relies on `TVeKeywordBuckets` having a constructor that takes such pairs. The three lists and their kinds do not change: reserved words map to `tkKey`, event names to `tkEvent`, and non-reserved words to `tkNonReservedKey`. The table is still a function-local static, built once.

Tests should pin down that the attribute names and count are unchanged, and that Comment is italic and ReservedWord bold. `tkUnknown` and `tkIdentifier` should both resolve to the Identifier attribute, and `tkEvent` and `tkNonReservedKey` to their own attributes. The language name should be "JavaScript", the friendly name should be `SVeLangJScript`, and the default filter should be `SVeFilterJScript`, with `IsFilterStored` false until the filter is changed. A sample word from each keyword list should still be classified into the right token kind.